The drill always serves the pairs with the fewest samples first. It does not look at the workspace in the working folder, so the typist's time does not go to the pairs that matter most for finding the best layout. By default, the drills should follow a plan for that workspace. The old fewest-samples order should stay available on request, and it should also be used when there is nothing to plan for. The window should say how well the best layout's score is known. The Test command's "80! = 10^119" line should appear in the window, not only on the debugger channel.

Right now the session header does two jobs besides running the session. It declares TTableFileCheck and CheckTableFile, which read a file whole and decide whether it is a key-time file. It also relies on CPairTable's LoadTable and SaveTable to touch the disk. Test() returns void and only writes to dprintf. The drill's order comes from the table's least-measured pairs, and I see no way for the session to choose a different order. Checking whether a file is a key-time file belongs to the key-time file code, not to the drill. So I am moving it to TKeyTimeFileCheck and CheckKeyTimeFile next to ReadKeyTimeFile. That check keeps the same kinds: Missing, Unreadable, KeyTimes and Other, with badLine counted from 1. MayReplace then takes the new type. Pair-table loading and saving are moving to keymodel/pair_table_file.h, so this header and the drill header include it, and the drill test, the writer-error test and the fuzzer call LoadPairTableFile and SavePairTableFile.

For the ordering, I am giving the session a CPlanSource member and a mFewestFirst flag, and exposing SetFewestFirst, FewestFirst and PlanStatus. I considered folding the choice into CDrill. The plan depends on the working folder's workspace, though, and the drill should not know about folders. It is better for the session to own the source and decide. Fewest-first is not only a user choice. It is also the fallback when there is no workspace to plan for, so the drill always has an order.

PlanStatus returns a reference to the plan's own status string. It must be empty before the first plan is made and while drilling fewest samples first, so that the window shows nothing misleading. How the flag gets cleared when the plan becomes possible again needs a look once CPlanSource is written.

Test() now returns the line it prints, without the line end, so the window can show it. The session test should still capture "80! = 10^119\n" on standard error and also check that the returned string is "80! = 10^119". For the moved check, tests should cover the following cases:
- a missing file gives Missing;
- a directory gives Unreadable with EISDIR;
- an empty file and blank lines give KeyTimes;
- the first non-pair line is reported as badLine.
For ordering, a test should show that the default is planned, and that setting fewest-first restores the least-measured batches and empties PlanStatus.